In the post-pass, a signal too close behind a warning board gets its abatement cell's value silently lowered to the post-pass code. Authors cannot see where this happens or why. We want each real lowering noted with enough context (which cell, its previous value, which signal, which board) to report it.

Today `abbassa(k)` clamps `c(k).valore_a` to `minimo(kCodicePostPass, c(k).valore_a)` and keeps nothing. It is reached from the branch where neither `d - 1` nor `d - 2` is free but one of them is an abatement cell. At that point the caller knows both the signal cell `d` and the warning board cell `i`, but it does not pass them on. I'll give `abbassa` those two extra arguments, save the value before clamping, and push a record `{k, prima, d, i}` into `f_.abbassamenti`. I'll only do this when the value actually changes. A cell already at or below the post-pass code isn't a lowering, and it shouldn't be reported.

Doing it inside `abbassa` keeps the two call sites symmetrical, and the comparison stays in one place. `abbassamenti` probably has to be declared on the state and cleared per read, the way `autori_avvisi` is. Something also has to turn the records into author warnings. A test should check that a record is made only on a real decrease, and that its signal and board cells are the right ones.